If the update tool is killed, crashes or loses power while it is putting new files into the installation, the next run has no way of knowing what it had already changed. The installation can be left as a mix of old and new files, with the replaced originals lying next to them under temporary names. Whatever runs next should leave the installation whole. Without the update folder, it puts the files back as they were. With a different update, that update goes in over the old files. With the same update, the interrupted one completes. If the record of the interrupted run is itself damaged, nothing is touched and the user is told.

Today the pass checks everything, stages each new file beside its destination under the `.qupdate-new` suffix, and then puts the files in place by renames. Each replaced file is kept aside as `.qupdate-old` until the end. That gives a stop inside the running process a way back. It gives a crash none. Nothing on disk says which files were already swapped, which attributes they had before the pass reset them, or whether the swap had finished. The next run can clear leftover temporaries. It cannot tell an old file kept aside from a new file put in, so it cannot restore the installation.

I want a durable record in the install folder, written before the first installed file changes and removed only after the last temporary of the pass is gone. It is written under a temporary name, flushed, and renamed in, so it is present whole or not at all. It names the update it installs. For each listed file it records whether the pass carries a new one, whether an old one was kept aside, the old attributes, and the size and write time the file has once the pass is done. Those last two let the next pass recognise a file someone else put there afterwards. A committed mark, flushed before anything kept aside is deleted, divides the two outcomes: before the mark the next pass puts everything back, after it the pass only finishes the cleanup.

A simpler option would be to guess from the `.qupdate-new` and `.qupdate-old` names alone. I am not taking it. It cannot recover reset attributes, and it cannot tell a half-finished pass from a finished one whose cleanup stopped. The kept files get a new suffix, `.qupdate-kept`, so they are never confused with the legacy aside files. Older tools left those without a journal, and the pass should still clear them.

The other pieces change with it. `PassStop` gains a stop for a journal that cannot be read whole; in that case nothing it might name is touched. The stop text tells the user to reinstall and then update again. `PassReport` gets a flag that an interrupted pass was undone, so the outcome message can say the installation is back to its state before that pass. `PassItem` loses its per-run `replaced` and `asideLeft` bookkeeping in favour of what the journal holds. `HeldByAnother` also needs another look, because a running exe refuses writers differently from a read-only file.

The test has to exercise every crash point, not a sample of them. During one real run I snapshot the install folder, with names, bytes, write times and attributes, at each progress callback once the journal exists. To those I add the states before the journal and the original installation. I also synthesise the moment between the two renames of a file: the old file already renamed to `.qupdate-kept`, the staged file not yet in. Restoring each snapshot, I run with no update, with a different update that carries only a newer `grd.pac`, and with the same update. With no update the pass must stop with the update missing and report nothing changed. It must report `undidInterrupted` exactly when an uncommitted journal was present, and leave the tree equal to the original, or to the finished result if the journal was committed. The same update must yield the finished tree. The other update must put in its one file and leave everything else as the no-update run left it.

Finally, I truncate one journal by a byte. The pass must stop with the journal-damaged stop and leave the folder byte-for-byte unchanged.